The test probe for the flintwise window can type a path into the open dialog and confirm it, but it has no way to report what the dialog started with. Tests that check whether the application presets the open dialog, meaning the suggested file name and the folder it opens in, have nothing to assert against. I want a probe command that waits for the open dialog, prints its initial file-name text and the folder it shows in the probe's usual tab-separated output, and then cancels the dialog so the application carries on as though the user backed out.

Today cmd_open_dialog waits for a dialog through wait_for_dialog. It then walks the dialog's descendants to find the file-name field, which is the edit inside combo box cmb13 (0x47C) or the plain edit edt1 (0x480). It sets the path with WM_SETTEXT and posts an IDOK click. The search for the field lives inside that function. A new command that reads the field instead of writing it needs the same search, so I'll pull it out into a helper that returns the edit HWND. The open command then becomes a short sequence: wait, find the field, set the text, click OK.

The name is easy to get. The probe already has text_of and escaped for printing window text, so I'll print a line like "opendialog.name\t..." in the same key-tab-value form. The folder is harder. The old-style common dialog answers CDM_GETFOLDERPATH, but the message writes into a buffer in the dialog's own address space. Because the dialog runs in the application's process, a pointer from the probe would point at nothing valid there. I could try to read the folder from the dialog's controls instead, such as the look-in combo or the address bar. That depends on layout and on what text is shown, and it may not be a full path. The message is the reliable source, so I'll go through the target process. I'll find the pid with GetWindowThreadProcessId, open it with PROCESS_VM_OPERATION and PROCESS_VM_READ, VirtualAllocEx a MAX_PATH wide buffer, send the message with that remote pointer, and copy the result back with ReadProcessMemory.

Each failure step should give an empty folder rather than abort. That covers OpenProcess failing, the allocation failing, the message returning zero or less, and the read failing. The test can then see an empty value and decide for itself. After a good read I'll trim at the first NUL with wcsnlen, bounded by the buffer size, so a result with no terminator can't overrun. The remote buffer is freed and the handle is closed on every path. The wide string is converted with narrow, as elsewhere in the probe.

After printing, the command posts WM_COMMAND with IDCANCEL and BN_CLICKED, using GetDlgItem for the cancel button's handle. This mirrors how the open command posts IDOK. Cancelling leaves the application in its "user cancelled" branch, which is the least disruptive way to leave things. If no dialog appears within the wait, or the dialog has no name field, it fails with the same messages the open command uses, so the two read alike in test logs.

Other wiring: commdlg.h has to be included for CDM_GETFOLDERPATH. main needs an "openpreset" dispatch that takes no arguments. The usage string should list the new command, and the header comment should describe it next to opendialog. Whether anything in the test harness parses the usage text still needs a look.

A test should drive the application to open its file dialog in a known preset state, run the probe, and assert on both output lines. The name should match the expected suggestion, or be empty when none is set. The folder should be the expected directory, compared as a path. The test should also check that the application then behaves as it does after a cancel. A case with non-ASCII folder names would show that the UTF-8 conversion and escaping hold up.